Records in the production log carry no mark of which log wrote them. A fleet database that collects lines from many stations cannot tell two logs apart when their sequence numbers collide. Each log needs a lasting identity: a new log gets a random one, and an existing log keeps the one its lines already carry. Every record should carry that identity. The station name in records should also be settable from the command line (--name) instead of always being the computer's name. Code that ships the log needs the log's identity, its path and its last sequence.

Today `ProductionLog::Append` numbers the record from `lastSequence_`, stamps it with the time from a file-local `UnixMsNow` and with `station_`, and then writes it. `station_` is fixed to `ComputerName()` when the object is built. Nothing ties a record to the log it came from, so a shipper that merges many logs has only station and sequence to go on. Those can repeat when a log is recreated or two stations share a name. The record already has a `log` field and the reader probably gives back `identity` in `LogMemory`. Those are done in the other files. What is missing here is choosing the identity and stamping it.

In `Open`, after `reader.Finish()`, I take `memory->identity` when it is not empty. Otherwise I make a new one. That covers a fresh file and a log written before identities existed. The new identity is written only with the next record, so nothing has to be appended at open time. For randomness I use `BCryptOpenAlgorithmProvider` with `BCRYPT_RNG_ALGORITHM` and `BCryptGenRandom` into 16 bytes, then format them with `LogIdentity`. If the provider or the generator fails, I fall back to a mix of the system FILETIME, the process id and the performance counter. That mix is not random, but two logs still come out different. A `static_assert` checks that the four DWORDs fill the 16 bytes exactly. Without a file, `identity_` stays empty, as the header promises.

`Append` sets `record.log = identity_` under the mutex. `UnixMsNow` becomes `SystemUnixMs`, out of the anonymous namespace and declared in the header, because the station runner's clock probably wants the same wall time. `SetStation` takes the lock and treats an empty name as the computer's name. It must be called before the first Append. `LastSequence` reads under the lock because Append runs on any thread. `identity()` and `path()` return references without locking. That works only because they are set in Open, before the shipper starts. I should check that the caller keeps to that order.

Tests should check that a record line begins with `"log"` and that the fleet parser reads it back. They should also check that reopening a log keeps the identity from its last line that has one, and that a legacy log without one gets a non-empty new identity. Two new logs should get different identities.